Printing can hang for a long time when the print server is slow or never answers. The progress dialog then sits there with no way out: the user can only wait. Print's progress dialog should offer a Cancel button. Pressing it should ask the printer to stop, and the dialog should say that the work is being cancelled until the job ends. A cancelled job is the user's own choice, so it must not be reported as an error. The status line and the user's text should stay as they were.

The form tests replace `services.longWork` with a lambda in the `WhileWorking` fixture. Today that lambda takes the owner, the description and the work. It calls `win::RunLongWork` with a body that first waits until a timer's action has set `done`, with a 10-second cap, and then runs the real work. `RunLongWork` is gaining an optional cancel callback, and `longWork` in the services is probably gaining the same parameter. The fixture's lambda has to accept that callback and pass it on. If it doesn't, the Cancel button never appears under test, and the test exercises nothing. So I give the lambda a `const std::function<void()>& cancel` parameter and forward it as `RunLongWork`'s last argument. Nothing else in the fixture changes.

The form side still needs a look. Print has to hand `longWork` a cancel that calls `services.printer.cancel`, on the window thread, as `RunLongWork`'s comment promises. It also has to treat `win::PrintCancelled` from `endDoc` as a quiet end rather than an error. The printer tests already pin down that `cancel()` from another thread makes `endDoc` throw `PrintCancelled`, so the form test can fake the printer. That keeps the test free of any real server.

The new test replaces `printer.cancel` with one that sets an atomic flag. It replaces `printer.endDoc` with one that spins until that flag is set or 10 seconds pass, and then throws `PrintCancelled` only if the flag was set. This way a missing button fails the test with a clear message instead of hanging it.

A 20 ms timer scans the visible top-level widgets. It looks for an enabled push button labelled "Cancel", clicks it with `QTest::mouseClick`, and records the text of the first `QLabel` in that button's window. That first label is probably the one carrying the description. Once clicked, the button disables itself, so later ticks of the repeating timer skip it and don't call cancel twice. Reading the label right after the click catches what the dialog says while the work is still running.

Before running the command, I set the status caption to "File opened". The test then pins down several things. Cancel must have reached the printer. The dialog must read exactly `win::kCancellingWork`. The error list must be empty. The status must still read "File opened", since a cancelled print should not rewrite it. The editor's text must be untouched. I also need `<QPushButton>` included for the `findChildren` search.